The graph layer's constant "Texture" value node owns its image and frees it through the OpenGL layer, so the graph depends on rendering code. Ownership of texture records should belong to the scene-level "Texture" node. The graph's constant texture value should only point to a record it does not own. The shader-builder tests build texture-holding nodes so that stubs take their texture branch. They still need to build, cover the same programs, and give each texture record to a node that frees it, with no leaks and no double frees.

The fixture has a helper named TextureNode() that makes a StaticValueNode<kTexture>, hands it a new Texture() and relies on that specialization to free the record. The programs list uses it three times: for colourMap on the solid fragment stub, for the map slot of the texture lookup feeding the overlay, and for the picture slot of the textured overlay. Once the owning specialization leaves graph/ValueNode.h, the plain StaticValueNode<kTexture> no longer frees anything. Keeping the helper as it is would leak every record, or break the build if the specialization no longer takes a record.

The owning node now lives in nodes/scene/TextureNode.h, and its class is also called TextureNode. A fixture member function with that name would hide the class inside the fixture, so std::make_shared<TextureNode> would not name the type. I rename the helper to MakeTextureNode rather than qualify the class at each use. The three Connect calls change to match. The body keeps the same shape: it creates the node, calls SetValue(new Texture()) and returns it as a NodePtr.

The file also needs render/Texture.h for the complete Texture type, because new Texture() needs the definition. That type probably used to arrive through graph headers that no longer pull it in. The comment about the node owning and freeing its record stays true for the new class. The tests should still show that the textured stubs select their texture branch. Ownership itself belongs to the scene-node test, which checks that "Texture" creates this class with a null record.